The desktop end-to-end test starts the toolbar against its X server, but it does not force the X platform or relax ASan's strict string checks the way the other X-facing end-to-end tests do. The toolbar can come up on the wrong platform, or a keyboard-library read can be reported as a test failure. The same ASAN_OPTIONS helper is also copied into several test fixtures, and one shared definition is wanted.

Right now ChannelE2eTest, ToolbarE2eTest and PlacementE2eTest each have an identical private static AsanOptionsForX. It reads the current ASAN_OPTIONS, treats a null as an empty string, and appends ":strict_string_checks=0". The reason is that the X keyboard library under Qt's xcb platform does a strndup that strict string checks flag. DesktopE2eTest also launches the toolbar on the test's X server, but it sets neither QT_QPA_PLATFORM nor this ASAN_OPTIONS. Copying the helper a fourth time would just make the duplication worse.

So I'm moving it into the corvane_test namespace as an inline free function, next to XServer in the shared test header, with a comment explaining why it exists. The three fixtures will call corvane_test::AsanOptionsForX() and drop their private copies. DesktopE2eTest gets ScopedSetEnv members for QT_QPA_PLATFORM=xcb and ASAN_OPTIONS. I'm declaring them before x_ and vantrel_, which probably matters so the environment is already set when those members and the toolbar start. The helper's behaviour stays the same: existing options are kept and the strict check is turned off at the end. The desktop test should show the toolbar running under xcb without strict-string reports.